The `--record` database should show what each change command did to each card. Firmware fleet upgrades currently leave no trace in the record, and nothing checks what `apply` writes there. After `apply` with a sheet, `history <mac>` should show a "plan" action for a card whose settings changed, with its outcome and the before and after of each changed field. A card whose row already matches what it has should show only that it was seen, with no action. Without this, the record cannot be trusted as an audit of fleet changes.

The record session already has hooks for per-card outcomes. `commandSent` handles reboots and factory resets, and plan entries come through their own path. The firmware rollout does not call the session at all. `FirmwareCommand::readRequest` ignores `options.record()`, and `rollOut` never gives its `LinkSession` a record. I am adding a `firmwareSent` hook that turns each target into a `FirmwareUpload` action, with the version before and after stored as a "firmware" field. It skips any target without a card and any target whose result is not Verified, NotVerified or Failed, because a card that was never sent the image has nothing to record. I am calling it once after `rollout.run()` rather than per card during the run, because the results are only final at that point.

Recording plans has the same aim, but its test coverage is the gap in this file. I am adding a `planRowsRecorded` case to `tst_cli_record`. It uses two simulated cards and feeds `apply -` a sheet on stdin. Card A's row moves its ip from 192.168.0.21 to 192.168.0.31. Card B's row repeats its current settings, so nothing should be sent to it. `history --json` for A should then return two entries, and the first should have action "plan", outcome "verified" and exactly one change: ip with its before and after. The first entry is probably the newest, with the other being the sighting from the search. For B, the history should hold a single entry, the sighting.

The B half matters most. It pins down that a row asking for what the card already has produces no empty or no-op plan action. The exact `changes` array also pins down that unchanged fields such as mask, gateway and dhcp are left out. A similar test for firmware rollouts is probably worth adding separately, once I have checked how the simulator reports versions.